Setting the X11 wallpaper builds the whole stretched picture for the entire screen in one buffer, and also holds the decoded file, before anything reaches the X server. On large or multi-monitor screens, or with large picture files, this uses a lot of memory and can fail when memory runs out. The wallpaper should use a small, fixed amount of memory whatever the screen and file sizes are. It must still show exactly the same pixels as the program's preview, on every monitor.

Today LoadStretchedPicture returns a StretchedPicture: one vector of width × height pixels covering the whole screen. Each monitor's area is stretched into it, and the rest is left black. The file is decoded straight into that storage. LoadScreenPicture then converts the buffer with ToVisualLayout when the root visual does not keep each colour in a byte of its own. ScreenImage wraps the entire buffer in one XImage. Memory therefore grows with the screen size and with the picture size, which is exactly what I want to bound.

I will replace it with a function that stretches a file to a single width × height area. It hands rows to a receiver in bands, through one buffer of about a megabyte. Decoding should go row by row through the bitmap decoder's new row-target interface, because decoding the whole file first would still hold the full picture. The receiver gets the bands as a span, may change them in place, and loses them once Put returns. That lets the X11 side convert a band to the visual's layout and send it to its place in the pixmap, one monitor at a time, without a copy. ToVisualLayout therefore takes a span instead of a vector, and ScreenImage a span plus a width and height instead of the old struct.

Monitors move out of the stretching code. The caller still needs to cover the whole screen when there are no monitors and leave the gaps black; I need to check how the pixmap is cleared. Bands may arrive in any order, probably because bottom-up files deliver their last rows first, so receivers must place each band by its top row. The format parameter loses its default, so the sample test passes kOpaqueArgb32 explicitly. That test should rebuild the bands into an image prefilled with red, so any row that is never delivered shows up. It should check that every span holds rows × width pixels, and that the result equals the preview for every shipped sample.